The same little-endian 32-bit encode and decode logic is written out by hand in several places: the record manager ops, the file list position header, the window stack file, the database position lookup, and tests. Each copy shifts and masks bytes in its own way, which makes them easy to get subtly wrong and tedious to check. All of these should go through the project's one shared little-endian helper, with no change to the bytes on disk or in memory.

In the recman ops file, Get32 copies four bytes into a local array with memcpy and combines them with shifts. The three low bytes are OR'd together as int before the cast. Put32 builds a four-byte array from the shifted value and copies it out. The other call sites do the same work in slightly different styles. I will have Get32 wrap the pointer in a four-byte string_view and call util::GetLe32. Put32 will memcpy four bytes from util::Le32(v). This keeps the pointer-based signatures, so no callers of Get32 or Put32 have to change. Le32 probably returns a std::string, and its buffer lives until the end of the memcpy expression, so that is fine.

The other files need the same include and the same simplification. Signed readers such as ReadTop and StackTop still cast the result to int32_t, so their sign behaviour is unchanged. A test should round-trip Put32 and Get32 on values with the high bit set and on byte patterns like 0x01020304. It should also check the exact byte order in memory, so the behaviour is the same as before.